The oscillator renderer sizes every per-sample table for the longest possible sound when it is constructed. It pays in memory and clearing time for all of that capacity even if only short sounds are ever rendered. Its memory and setup cost should grow only with how far rendering actually reaches, and rendering should still allocate nothing.

Right now the constructor builds step_, phase_, exponent_, shapeValue_, the paired volumeFactor_, wave_ and hold_ vectors, and every SourceTable's Values with kBufferCapacity elements. std::vector value-initializes them, so each constructor writes zeros across the whole capacity. That touches every page up front, costing resident memory and time for the longest sound even when it is never rendered. Reserving without resizing would break the guarantee that rendering allocates nothing. So I am backing these arrays with pages from the system that read as zero until written. I am adding a ZeroedPages owner and a typed ZeroedArray over it. Its address stays fixed across moves, and it only accepts trivially copyable types, since all-zero bytes have to form a valid value.

With the members initialized in the class definition, the constructor body reduces to binding workers_. The header drops <vector> and gains includes for engine/sample_buffer.h and the new engine/zeroed_pages.h. Callers index these arrays with operator[] and data(), so uses of size() or other vector members probably need a check. Allocation failure now throws std::bad_alloc from the page request. Tests should check that fresh tables read zero and that Clear makes them read zero again. They should also check that rendering results are unchanged and that moving an array keeps its data pointer.